The TCP server tests build their whole session stack by hand: a temporary store, a fixed clock, the login throttle, a server log that collects lines, the request handler and the session handler. The audit tests repeat almost the same setup, and a small helper that locates the test TLS certificates is copied into more than one test file. Each TLS server test also loads the test identity itself. Please give the server tests one shared setup and one shared way to reach the test certificates, so the copies cannot drift apart. No test should change what it checks.

Right now `TcpServerTest` derives straight from `testing::Test`. Its `SetUp` opens a `PlantStore` in a `QTemporaryDir`, asserts that it opened, and then fills in `m_handler` and `m_sessions` from members it owns: a `FixedClock` at 7 December 2026 06:00, a `LoginThrottle` on that clock, a `QStringList m_log`, and a `ServerLog m_serverLog` at debug level that appends each line to `m_log`. The audit test fixture builds the same chain, with a UTC clock at 06:30 and a plain `ServerLog`. On top of that, this file and the program test file each define their own `tlsFile` helper that joins a name onto `SKLADAR_TEST_TLS_DIR`.

I plan to move the store, clock, throttle, logs, handler and sessions into a shared fixture under the server tests and have both `TcpServerTest` and `AuditTest` inherit from it. `TcpServerTest::SetUp` then calls the base `SetUp` first and only afterwards `startServer({})`. The class keeps just `m_server`, because only it listens on a socket. Everything else in the file still uses `m_sessions`, `m_throttle`, `m_serverLog` and `m_log` as a list of strings, so the shared fixture has to expose those exact names and types. I still need to check how the audit tests use their log, since there it was a `ServerLog` named `m_log`. I also need to pick one clock that both suites can live with: this file used local 06:00, the audit file UTC 06:30. Any test that checks a time or a throttle window has to keep passing.

`tlsFile` should sit in one place. It describes files that both the in-process tests and the program tests read, so the header that already supports running server programs is the natural home. I will make it an inline function there, with a comment naming server.crt, server.key and other.crt. Including that header here replaces the local copy.

The TLS identity is loaded twice in this file. `SessionRightsTest` does it with `ASSERT_TRUE` on the result, and the allow-list test does it without checking at all. I will add a static `tlsOptions()` on the fixture that loads server.crt and server.key and returns the options. Because it returns a value, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the error text. That is a small change in behaviour. A failed load is still reported with its reason instead of passing silently, but the test keeps running against a server without TLS and may fail again afterwards. I can live with that, since the first message points at the real cause. I prefer this to moving the loading into `startServer`, because the allow-list test still passes its own options with an allow-list.

Once the fixture and the helpers move out, some includes and the `QTemporaryDir` no longer belong in this file: loginthrottle, plantstore, requesthandler, serverlog, sessionhandler and fixedclock. I will drop them and rely on the fixture header. `LoginThrottle` is still built directly in one test here, so the fixture header must keep bringing that declaration in. I will also check that nothing else in the file needs those headers.

There is nothing new to test, because the goal is the same assertions on a shared setup. What I must confirm is that every test in this file and in the audit file passes unchanged. In particular, the log line "127.0.0.1: connection refused: address not allowed" must still reach `m_log`, the rights table must still hold over both plain TCP and TLS, and the throttle test must still see its ten-minute window. All of these depend on the shared clock and log behaving as the old members did.